Cylinder extraction sometimes cannot settle on an axis: the profiles' circles keep moving and the measured points do not pin the cylinder down. Two scans show this: a cylinder with a plate beside it that the fit takes in, and a thin cylinder crossed by only a few scan lines running nearly along it, where a length and search radius are set. The user should then get the cylinder's own failure, "Cylinder-fit: Unable to extract feature within max. iterations". The scan should be refused rather than given an axis that is millimetres off, since such an axis cannot be told apart from a good result.

The axis comes from least squares over the points' distances to it, and the profiles' circles feed the iteration. The header note on this estimator needs to be more exact. Below about 30 degrees between lines and axis, the iteration stops only tens of micrometres short of the axis. Below about 20 degrees it overshoots and never settles. Point distances fix the axis only where the points cover the cylinder. A plate beside the cylinder, or a few lines along a thin cylinder that another cylinder fits just as well, leaves the axis free. The result then probably drifts millimetres off and is still returned as a valid feature.

I would rather refuse than fudge in these cases. A wrong axis reported as found is worse than a clear error, and the fit already has a "not found within max. iterations" message for a non-converging loop. That is the error the user should read, not a new one. Loosening tolerances or capping the axis step would only hide the drift. The fit code itself probably has to notice when the points leave the cylinder open and fall through to that error. I still need to look at where that check belongs relative to the iteration limit.

The tests should pin the refusal and its exact text. I will add a parametrised suite with two scans at a far-off pose. The first is a 20-degree crossing with radius 5000, the plate below, coverage 180, no nominal length, 5 noise and no outliers. The second is a 3-degree crossing of a 3000-radius cylinder 15000 long, coverage 150, with 8 noise, a small outlier fraction, and a nominal 20000 long with search radius 1.5 radii. Fixed seeds keep both scans reproducible. Noise goes along world Z, as in the neighbouring suites. Each case builds the nominal from the turned axis and expects, through expectFeatureErrorCopy, the featureNotFoundText form of the cylinder message.

Edge cases: the search radius applies only when the length is above zero, so the plate case runs unbounded. The existing crossing suite, which includes shallow angles, must still extract, so the refusal must not catch scans whose points do fix the cylinder.